The German story text that is painted into the generated pictures is hard-coded as string literals throughout the page builders. That covers the cover title, the painted initial, the captions of the opening book page, the framed page captions, the finale and the secret screens. Because of this the words cannot be reviewed, corrected or translated without editing drawing code, and they are scattered across several source files. I want all painted story and secret text to come from one keyed text source, and the rendered images should stay the same as they are today.

Each page builder in the opening pages currently carries its German text inline. bookCover loops over a fixed pair list of "DIE CHRONIK" at y 30 and "VON ZAVIK" at y 52. Each entry is drawn twice with letteringCentred, first as a dark red shadow offset by one pixel and then in gilt. openBook paints a literal "H" as the illuminated initial. openingPages passes brace-initialised string lists to fullPage and framed for ZAV111 through ZAV121. The same pattern appears in the world pages, the fortress pages, the finale and the secret screens. The text is content, and right now it is mixed in with geometry.

The fix is to look each text up by a key from a shared text module through texts.h. I need two accessors: one that returns a list of lines (paintedLines) and one that returns a single string (paintedText, used for the initial). Keys follow the page file name where a page has one caption, such as "story.ZAV112". Descriptive names cover the others: "story.coverTitle", "story.initial", "story.bookOpening", "story.bookGoesOn", "story.bookSource", "story.finaleHeading", "story.finale", and "secretN.heading" / "secretN.text". I keep positions, sizes and colours at the call sites, because those belong to the drawing and not to the wording.

I could have moved each literal into a local constant per file. That would still leave the text spread across several files and tied to the code. One keyed table gives a translator or proofreader one place to work. It also lets future tooling list every string.

The cover title is the one spot where layout depends on the data. It used fixed y values of 30 and 52, which are 22 apart. I will compute y as 30 plus 22 times the line index, so two lines land exactly where they did before. A different number of lines then stacks naturally instead of breaking. The band shading in gilt assumes 20-pixel periods starting at 30, but that is unchanged and only cosmetic. paintedLines returns a const reference, so the entries should live in storage that outlives the call. Page structs copy the vector, which is fine. The initial matters because the comment says the first two lines "run on beside it": "ÖRE, LEHRLING," only reads correctly after the painted "H". The text table must keep the split consistent, with the initial in "story.initial" and the remainder in "story.bookOpening".

Other files need the same treatment: worldPages, fortressPages, finalePage and addSecrets each get the include and lookups. The title extras probably need the same change. The texts module itself has to contain every key with the exact lines removed here, including umlauts, because cp437 conversion happens at the call sites. I also need to decide what happens when a key is missing. It should fail loudly at generation time rather than paint nothing.

For tests, the strongest check is that the generated QPC images are byte-identical before and after for every page touched, with the cover, ZAV111 and the secret screens as the key cases. A second test should confirm that every key used resolves and returns the same line count as before. A third should confirm that an unknown key is reported and not silently empty.